The "整理数据" (compact data) menu command needs coverage for a realistic store: 500 cases with every even id deleted. Declining the confirmation must leave the data alone. Accepting must renumber the remaining cases contiguously, report how many were compacted, show 100% progress, and end the program. This guards against renumbering or count regressions once gaps exist.

Compaction runs through N32Click. It first asks, with No as the default button, whether the user really wants to compact, since that is only needed when a large database has gone through many deletions and edits. On Yes it rewrites the case ids, shows progress in RedtPingYu, reports a count and sets ProgramEnded. The existing fixture tests exercise small stores. I want one that starts from a dense range, fills it with FillCaseStore(db, 500, …), and deletes rows where id % 2 = 0 so that half the ids are missing and the gaps are spread throughout.

The test should pin down several things. Answering No leaves ProgramEnded false. The prompt text is exact and its default button is No. On Yes the final message reads " 250 个案例已经整理出来！" with its leading space. Progress ends at "整理进度：100％". Afterwards max(id) equals count(*), both 250, which proves the ids run contiguously from 1 with nothing lost. Checking only the count would miss ids left unrenumbered, so the combined max/count query matters. FillCaseStore probably exists already as a helper, but I need to confirm that before relying on it.